Only "Save to Template" adds the chosen filter's extension to a name typed without one. The other save dialogs (MET, HTML serverlist and so on) write the name exactly as typed. The overwrite question also asks about the typed name, not the file that will actually be written. Every save dialog should follow one extension rule, and it should warn before replacing the real target file.

Today templateOutputName takes a TemplateOutputFilter enum with Html, Txt and AnyFile, and MainWindow::saveTemplate casts the dialog's filterIndex to it. That only works for the template dialog's filter order. The rule itself is mostly sound: look only at the last path component, let a leading dot mean a hidden file, and leave an existing extension alone, except that a hidden name such as ".hidden.met" still gains one because only its first dot is looked at. It just can't serve the other dialogs. Adding more enums tied to each dialog's filter order would be fragile. So I'll make it generic as savedFileName(chosen, filterExtension). The caller passes the extension, read from the filter's first pattern, or an empty string for "*", which gives "Any file" for free. Working on a string_view of the name keeps the check simple: the name must be longer than one character and contain a dot after position 0.

The file dialog layer then applies this inside the dialog's accept, so it can confirm an overwrite against the final name, and saveTemplate just uses output->path. Tests should pin down the empty extension, an existing extension being kept, a dotted directory, ".hidden" gaining ".met", and ".hidden.met" staying unchanged.